Closing the main window while a paneling field still has focus can let that field's finished edit reach the window after the window has started going away. That edit should reach nothing once the window is being destroyed, so closing never runs paneling work on a half-torn-down window.

Today panelingStep is a QTimer created with new as a child of the window. It is also the context object for the spin boxes' editingFinished and valueChanged connections. The idea was that the timer, created before the widgets, is deleted before them, so the field with focus finishing its edit as the window goes reaches nothing. But children are only deleted inside the base-class destructors, after ~MainWindow's own body and members are gone. That probably leaves a window in which focus can already move, or the window can hide, while the timer is still alive. The lambdas would then call panelingEditFinished or panelingStepped on a partly destroyed object.

Making the timer a plain QTimer member fixes this. It is destroyed with MainWindow's own members, before the QMainWindow and QWidget destructors tear down the widgets, so any late signal finds its context gone. I keep it as the connection context rather than disconnecting by hand in a destructor. The header now needs the full QTimer include instead of a forward declaration. Every use changes from -> to a member access, and every connect now passes &panelingStep. The single-shot, zero-interval setup and the runPanelingStep connection stay in the constructor body, apart from the member access. A test should close the window while a spin box holds focus with an unfinished edit. It should check that no paneling step runs and nothing crashes, and that ordinary edits still merge into one step.